Stored numeric properties are read back wrongly when the host application runs under a locale whose decimal separator is not a dot. A value like "0.5" can then fail to parse and be dropped as damaged. Parsing should give the same result regardless of the host's locale.

Right now parseNumber trims the text, converts it to a std::string and calls std::strtod, then accepts the value only if the string is non-empty and strtod consumed every character. strtod follows the C locale of the process, and a plugin host can set that to something like a comma-decimal locale. In that case "0.5" stops at the dot, the end check fails, and a value this controller wrote itself comes back as nothing. I could save and restore the locale around the call, but that is not thread-safe inside a host. Using strtod_l is not portable. JUCE's CharacterFunctions::readDoubleValue does not depend on the locale and advances a char pointer, so it keeps the same full-consumption check: I reject the text if the trimmed string is empty or the pointer has not reached its end.

With that change, <cstdlib> is no longer needed. Edge cases still need checking. readDoubleValue may handle inputs like "inf", "nan" or leading '+' differently from strtod. A test should parse "0.5" under a comma-decimal locale, and it should reject empty text, whitespace-only text and trailing junk such as "1.5x".